Sessions in this build cannot actually connect: the connection start always fails and logs that it is not available in this build. The session should send the host its launch or resume request with the session's parameters, then start the stream against the host's streaming side. It should report the host's rejection once, with the host's message and code. When a stage fails, it should name the ports that stage needs. Tests should cover each of these against the local test host. Nothing in the tests may reach outside loopback, and hosts of parallel tests must not collide.

Right now `Session::startConnectionAsync` is a stub. It logs "Connection start is not available in this build" and returns false, so every session stops before `connectionStarted`. I'm wiring in the real start: the launch or resume request, the core's start with the listener table, and callbacks for stage starting, stage failure and termination. The session tests need to prove that this works end to end against the test host process. Until now that host has always run with `--no-stream`.

Several pieces of the test host have to change together. It needs a `streaming` option that drops `--no-stream`, so the RTSP side answers after a launch. The session fixture has to pass that option, pass fault objects, and pass a scenario carrying `rtsp_port`. That way each host's streaming side can listen on a port of its own instead of a shared default, and parallel tests never meet. The fixture gets `m_Streaming`, `m_RtspPort` and `m_Faults` members. Subclasses set them in their constructors, which run before the fixture builds the host. The shared preference reset also has to reset packet size, host audio, multi-controller and game optimizations, because the new tests change them.

A new `ConnectionStartTest` turns streaming on. Its `runSession` helper connects direct-connection slots for `connectionStarted`, `displayLaunchError` and `readyForDeletion`, and waits until the session is ready for deletion. The error list is guarded by a mutex because the core's threads emit those signals. `launchQuery` pulls the recorded query of the first `/launch` or `/resume` request through `m_Host->requests`.

The launch test sets host audio, game optimizations and a 1200-byte packet size. It checks that the `appid`, `sops`, `localAudioPlayMode`, `remoteControllersBitmap` and `gcpersist` query values carry the session's parameters, and that no resume was answered. It checks that the custom packet size is logged once and lands in `streamConfig`, and that the stream is flagged local. A resume variant sets `m_RunningApp` to 1 and turns off multi-controller. It expects `/resume` with `gcpersist` 1 and no `/launch`. Loopback counts as the local network, so the packet size should stay the standard 1392 and the stream should be local.

Failures need their own edge cases. An `xml_status` fault on launch with 503 "No free encoder" must produce exactly one launch error, "Host returned error: No free encoder (Error 503)". That guards against the error being reported twice, for example once by the request and again by the abort path. For the stage failure I want the RTSP stage to fail for a real reason. So I bind a `QTcpServer` on loopback, take its port, and let the server close again, which gives a refusing port. With streaming off in that test, I expect one `stageFailed` whose port list ends with "TCP 48010, UDP 48000, UDP 48010". Those are the stage's port names, not the randomized test port, because the message names every port the stage needs whatever a test finds.

The connectivity test is the sensitive part. It probes an outside server, which no test should touch. I make it a settable static `std::function`, guarded by a mutex because the core's thread reads it. When nothing sets it, the result is -1, and the RTSP test pins `portTestResult()` at -1 to show nothing left loopback. One caveat: the refused port could in theory be reused between closing it and connecting, but that is unlikely on loopback with an ephemeral port.